On systems where the default faces are not installed (for example Linux, which has neither Tahoma nor Courier New), the settings dialog shows both font lists with nothing selected. The text is still drawn in some substitute face, so the dialog does not match what the user sees. Each list should select the face actually being drawn until the user picks another, and the stored names must not change unless the user picks. Also, the plugin-folder storage field should show the file that will really be written, even when the module's folder cannot be written by the user.

Today SettingsToControls sets ItemIndex on cbTreeFontName and cbHexFontName from IndexOf on the stored name alone. When the stored face is not among the installed families, IndexOf gives -1 and the combo shows no selection. The display does draw with a fallback family, and IDisplay appears to expose that through UsedFontFamily. So I fall back to it: look up the stored name first, and if that misses, look up display.UsedFontFamily(name). I do this only for the selection, not for the setting. Overwriting Record.FontName at load time would quietly turn "Tahoma" into a machine-specific name and write it back on save. Keeping the stored name means a machine that has Tahoma still gets Tahoma. Only a real ComboBoxChange changes the record, and only for the list that changed.

Edge cases: the substitute might not be in the list, especially the fixed-pitch-only hex list. IndexOf then still returns -1, which is no worse than today. One substitute may serve both lists, as with DejaVu Sans Mono on Linux. Selecting a face must not write to the log or to the settings.

The meStorePlg field currently shows PluginIniFileName(). That is the module-folder path even when that folder is read-only and saving goes somewhere else. SaveSettings is switching to GetIniFileNameForSaving, so the field should show the same target through PluginFolderIniFileName(platform.System). Presumably that function redirects to the user folder when the module folder is read-only, but I still need to check that it agrees with the save path.

The font test should fake a Linux-like display: DejaVu Sans and DejaVu Sans Mono installed, with DejaVu Sans Mono as the substitute. It then checks that the tree list selects index 1, the hex list selects index 0, and Target.Log stays empty. It also checks that SaveSettings writes FontName=Tahoma and FontName=Courier New with no "DejaVu" anywhere, and that picking the tree list changes only the tree face. A second test checks that meStorePlg shows the module's Bramlet.ini normally, and the user folder's Bramlet.ini when the module folder is read-only. The test file needs settings/settings.h for SaveSettings.